Several files, including the list-template reader and writer, no longer match what the project's formatter produces. Some statements are split where they would fit on one line, and others run past the limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs carry no layout noise.

In parseListTemplate and listTemplateFileBytes, the choice between TextEncoding::Utf8 and TextEncoding::Cp932 is a single ternary declaration broken across two lines, with the "=" starting the second line. The formatter, probably run at a column limit of about 100, keeps each of these on one line. Elsewhere it goes the other way: the ternary in UnicodeMark::of, several EXPECT_EQ calls, a range-for header and a long Japanese string literal in the tests are over the limit and need wrapping. I want the formatter's own output rather than hand-picked breaks, because anything else will just be reflowed again on the next run.

Nothing about the logic moves. The 1.02-means-UTF-8 rule, setMaxBytes(1023), and the 1022/254 LineWriter limits stay exactly as they are. Splitting a string literal into two adjacent literals leaves the string the same, so the expected messages in the tests do not change. A formatter check should report no differences afterwards, and the existing parser, writer and UnicodeForm tests should pass unchanged.